When the high-score entry is saved onto a full or read-only disk, the game acts as if the save worked. The new entry is put into the in-memory table, the submission question comes up, and the player is never told that the file was not written. The next run then shows the old table. What is wanted instead: a failed save is not treated as saved, the name-entry screen says the table could not be saved, the player is told once, and the entry stays open so it can be saved again once there is room, or cancelled.

Right now `TRecordInputMenu::SaveRecord` shifts the entries and writes the new entry straight into `ctx.records` by reference. It switches to `gsSubmitConfirm` and shows the exit menu. Only at the very end does it call `SaveRecords(ctx.records)`, and it ignores the result. So a write that fails still leaves the in-memory table changed and moves the player on. My plan is to build the new entry in a copy of the table and call `SaveRecords` on that copy first. Only when the save succeeds do I assign the copy back to `ctx.records` and go on to the submit question. On failure I set a `saveFailed_` flag, put the selection back on OK, switch to `gsRecordButtons` and return. The player can press OK again or cancel. `Draw` shows a small red line under the buttons while the flag is set. `Open` and a successful save clear it, so a later entry starts clean. I don't want to roll the table back after the fact, because assigning only after success is simpler.

The message on standard error has to appear once per failure episode, not once per retry. Whether `SaveRecords` already prints something, and how it avoids repeating itself, needs a look. The test pins the count of newlines and that the text contains "high-score table could not be saved".

For the test I use the new `ScopedWriteFault` on the write step with ENOSPC, limited to "records". Under the fault I press OK twice: the state stays in `gsRecordButtons`, the notice is shown, and the file and `context().records` stay at their defaults, with exactly one stderr line mentioning the table. After the fault's scope ends, OK moves on to `gsSubmitConfirm`, the file holds "CO" with score 950 at rank 2, and the notice is gone.